A file handed to the running window by a second start is always loaded as whatever kind the guess finds, with no time offset, even when the command line said both. It should be loaded the way the command line asks. The phase plot should also be able to draw a Fourier model with a chosen number of harmonics over the folded points. When no epoch is given, it should take the model's maximum. The window and the tests also need to ask which download file is loaded and which model is drawn. Each source file should carry the GPL-3.0-or-later licence line.

The command facade is the one door for frmPlot, the command line and the tests. Each command checks its needs and forwards to a controller inside Run. Today DropFile takes only a path. LoadController then calls GuessObservationFileKind and loads a three-column file without an offset. ShowPhasePlot takes a period and an optional epoch, and nothing else. As a result, a second start that passes "this is a three-column file, shift times by this offset" loses both facts at the door. Nothing on the facade exposes the loaded download file or a drawn Fourier model either.

I extend DropFile with an optional kind and an optional time offset and pass them straight to LoadController::DropFile. There, a given kind replaces the guess and the offset goes to LoadThreeColumnFile. The alternative is a separate command for handed-over files, but that would duplicate the "is this a file" check and the unload questions. Defaulted parameters keep every current caller, the real drop included, behaving exactly as now. ShowPhasePlot gets a harmonics count that defaults to 0, meaning no model, so existing callers are unaffected. The refusal text still comes back from the controller.

The two read-only accessors follow the pattern of recordList and periodAnalysis, returning a pointer or null. downloadSource forwards to LoadController, which keeps the download file's bytes and row lines for the next Save as Download File. periodModel forwards to the period controller's model. I forward-declare FourierModel in the header so the facade's includes stay light. How DownloadSource is known to this header still needs a look. The implementation file and the controllers change with this, and I add the SPDX line to each file.

Edge cases: a given kind must win even when the guess disagrees. An offset given with a star file kind goes nowhere, since only the three-column branch takes it. Harmonics of 0 must draw no model. Tests should cover these points:
- DropFile with an explicit kind loads as that kind.
- The offset reaches the three-column times.
- DropFile without the new arguments still guesses.
- downloadSource is null once a file of another kind is loaded.
- periodModel is null until a phase plot with harmonics above zero is shown.